The window test sources include project headers by bare file name, such as "DrugNeopSearch.h" and "EngineGlobals.h". That only works if every source folder is on the include path. Includes should name the folder each header lives in, so the source of a header is plain to readers and bare names cannot collide.

Today this test includes its headers flat: "BrowserTestSupport.h", "DrugNeopSearch.h", "EngineGlobals.h", "GridHeaderRow.h", "IndexFixture.h", "ModalResults.h" and "WindowTestSupport.h". Resolving them needs every directory on the search path. That hides which part of the tree each header belongs to. It also lets two same-named headers shadow each other. I am qualifying each include by its folder from a common root: EngineGlobals under engine/, the window headers under windows/, and IndexFixture under windows/logic/. The same treatment goes to the other window tests, to the shared support header and to WindowTestSupport's own source. Those also use find/ and support/. It has to be the whole set at once, or the include paths cannot be narrowed later.

I am sorting the includes alphabetically by full path, so engine/ comes before windows/. I am not touching the Qt and standard includes of this file. The build setup probably needs a look to make sure the common root is on the include path for the test targets. The check is simply that every test target still compiles and the tests still pass unchanged.